The trigger broad-phase planning loop issues software prefetches for items several positions ahead in the detected list. This makes the hot loop harder to read and maintain, with no clear benefit. Planning should just walk the detected items in active-list order and produce each trigger's pairs in that order, with no prefetch hints.

Plan in nTriggerBroadPhase clears m_planned and m_gathered, then walks m_detected in active-list order. On all but the last four passes it asks the cache to pull in data ahead of time. It calls Prefetch(MItemPrefetchNode) on the nMItem eight entries ahead. It also takes the nItem of the entry four ahead, if there is one, and calls Prefetch(ItemPrefetchWorld) on it. The comment justifies this by saying the items lie far apart in memory. That premise probably no longer holds well: items come from pooled blocks, and the pool test now expects freed slots and the unused slots at the end of a block to be refilled. The lookahead adds bounds checks on every pass and an extra GetItem call on all but the last four passes.

I will drop both prefetches and trim the comment to say only that pairs come out in active-list order. I will keep the order guarantee and the rest of the loop untouched. I could tune the distances instead, but without measurements that is guesswork. The Prefetch methods and their hint constants may now have no callers, so they still need a look. Tests should confirm that the planned pairs and their order are unchanged.